Workbooks saved as .xls or .xlsx come out readable only by their owner. Everything else the user saves gets the normal permissions. A saved spreadsheet should carry the same permissions as any ordinary file the user creates, so others can open or share it as usual.

Today ArquivoDestino reserves its temporary file with QTemporaryFile in the target folder, using a hidden ".name.XXXXXX.tmp" pattern, and turns off auto-remove. The data is written there and later renamed over the target. QTemporaryFile creates the file owner-only, and the rename keeps those permissions, so the finished workbook does too. I could chmod after the rename, but guessing the right mode by hand means reimplementing the umask logic. It is simpler to create the temporary file myself with QFile, opening it with WriteOnly | NewOnly so it gets the default permissions. For the name I use a random 8-hex-digit suffix from QRandomGenerator.

NewOnly fails on a name clash, so I retry a bounded number of times. If the open fails and the file does not exist, the cause is not a clash but the folder itself. In that case I stop retrying and throw ErroPlanilha with the last errorString. The test writes both a.xls and a.xlsx and compares their permissions with those of a freshly created plain file.